On the command line, `--check --dark` does not check anything. It stops with "the dark variant is not available yet" and exits 2, even though the window already works out a dark variant for each scheme. It should check the variant's four contrast lines against the chosen level, after the scheme's own lines, and report them in the same way.

The check also fails a scheme when its link colour is below 3:1 against the text colour. That is wrong for our pages: they underline their links, so this line should be reported but never count as a failure.

Export should also offer CSS with the dark variant, as the window does. It should be asked for on the command line as `css-dark`.

Today `SchemeCheckLines` loops over the four roles with `PageContrastRatio` and builds each line through a small `checkLine` helper. It then adds a fifth line, link against text, held to `kLinkDistinction` (3.0), which can end in " - below 3:1". `DarkVariantCheckLines` is a stub. It returns nullopt and fills `reason`, which is why `--dark` exits 2.

Now that the dark variant exists, I want a single routine that builds the four contrast lines from a `SchemeColors` array: each ratio of slot role+1 against `SchemeBackground`, a text prefix, and the level's minimum and name. The scheme's own lines use it with `HolderSchemeColors(colors)` and an empty prefix. The dark variant uses `DarkVariant(HolderSchemeColors(light))` with the prefix "Dark variant: ". Doing this, instead of writing out a second loop, keeps the two sets of lines worded the same. It also lets the function return a plain list, so the `reason` out-parameter and the optional both go away. The link-against-text line stays in the output with its `LinkDistinctionText` wording, but it is always marked as passing, so the 3:1 constant goes.

Callers of `DarkVariantCheckLines` probably still expect the optional and the reason, and they need to be updated. The `--level` help text should now mention text colours rather than links. The export format table gains "css-dark", mapped to `CssWithDarkVariant`, and the usage error should list it too. The tests should pin down three things: `--check --dark` on the failing scheme exits 1 and prints the four "Dark variant:" lines after the scheme's own, the link line has no " - below 3:1", and the unknown-format message lists css-dark.